The ImpKernel struct declaration indents its members with two spaces, while the project's other headers are being brought to four-space member indentation. The request is to make this struct match, so that formatting is uniform and future diffs don't show indentation noise. Behaviour must not change.

ImpKernel declares nCols, nRows, anchorX, anchorY, values and shiftRight with two-space indentation. The structs in the surrounding headers (ImpBlurRun, ImpKernelPlan, ImpConvJob, ImpFastKernel, ImpHeader and others) are moving to four spaces. Some long declarations are also being rewrapped to a single line or split where they pass the width limit. Leaving this one struct at two spaces would keep the style split. It would also make every later edit here mix a real change with a reformat.

I only re-indent the six members. Their order, types and the trailing comments about mirrored anchors stay exactly as they are. The layout and the impCreateConvKernel declaration below are untouched, so nothing that reads the kernel can notice. The only check needed is that the build still compiles cleanly with no behavioural difference. No new test is warranted.